Motion blur is slow on frames where many neighbouring samples move. Each moving sample's streak is laid out and splatted on its own, one point at a time, through the general kernel path. That holds even for one-pixel kernels, and even when a whole stretch of adjacent samples shares one velocity, so their points fall side by side on the same rows. Still samples are already batched into runs; moving ones are not. The wanted outcome is faster processing of moving samples, with output identical to the straightforward order for every edge condition, including mirrored edges and absurd velocities.

Right now `ProcessChunk` batches consecutive still samples into `AddRunOfStills`, but each moving sample goes alone to `streak::LayOut`, whose callback checks `splat::Lands(q)` and calls `splat::Merged` with a fully built `pixel_sample` per point. When a chunk is mostly moving samples, the work is one streak after another, each building a sample per point and going through the general kernel code even when the kernel half side is zero. Neighbouring samples often move alike, so their streaks trace parallel paths that the current order walks separately.

I want to gather a stretch of consecutive moving samples, up to a fixed cap, stopping at a still sample or the chunk end. For each one I precompute its kernel half side, kernel pointer, colour, and a `streak::Plan` that records the streak's offset range, weight and positions. Then I walk their streaks in step. Points only carry x, y and weight through a small `point` callback. One-pixel kernels go to `splat::OnePixel`, which writes at most four taps directly. Everything else builds the sample from the plan and calls `Merged` as before. Within the batch, I look for stretches of at least a minimum count of one-pixel samples sharing a kernel whose motion `streak::MovesAlike` accepts. Those go through `streak::LayOutAlike`, which hands back rows of adjacent points that `splat::RowOfPoints` writes as one run, with a per-point fallback where the row breaks. Short stretches are collected and walked in step with the rest. I keep `Merged` for real kernels rather than specialising further, because the gain is largest and the exactness argument simplest for the one-pixel case.

Exactness is the constraint. The reference is the straightforward order, so each pixel must receive the same additions with the same float products in the same order. `RowOfPoints` computes `weight * (wy * 1.0f * k)` deliberately to match `OnePixel`'s expression for whole columns. I still need to confirm that walking streaks in step, rather than one after another, leaves per-pixel accumulation order consistent with what the reference expects. I also need to check that `LayOutAlike` splits a row wherever the mirror reflects points, since reflected points no longer sit in adjacent columns. `Lands` gains an overload on bare coordinates so non-finite or enormous positions are still dropped before `FloorToInt`. Plans hold pointers into `SampleList`, which must stay alive for the batch; it does within the call. After the batch, `i` is set to the last consumed index so the outer loop resumes correctly.

Elsewhere, `Plan` needs to expose offsets, weight, position and ends. `OnePixel` and `RowOfPoints` have to be added beside `AtPixel` in the splat code. The stack arrays of plans, kernel pointers, half sides and colours are sized by the batch cap, and `__m128` colours must be loaded aligned, which depends on the sample colour layout.

Tests should extend the reference-equality check with a flat scene where every sample shares one velocity, so rows of points actually take the run path. This should run under both mirror and non-mirror edge conditions, and across thread counts. A second case with velocities around ±1e9 should exercise the plan's range clipping and the `Lands` check inside runs.